The decoder recorder used by the startup benchmark assumes every image is decoded on the UI thread. Images are now to be decoded ahead on worker threads while the main window is built. Recording from several threads at once would corrupt the recorder's list and its totals. The benchmark would also credit a worker's decode time to the UI step that happened to be running. The recorder should stay correct when decodes come from any thread. The step report should show the decodes the UI thread waited on apart from those a worker did alongside it, each with its count and time.

At present the recorder's wrapper, Recorded, does three things in LoadFromMemory. It appends a copy of the input bytes to owner_->images_, times the inner decode with QueryPerformanceCounter, and adds the result to owner_->decodeMs_. Both reference counts use plain ++ and -- on a LONG. Count() and DecodeMs() read those fields with no lock. All of this is fine on a single thread. It breaks once the startup code calls app.DecodeImagesAhead() before creating the main window, because images then go through the factory from worker threads too. Concurrent emplace_back on a std::vector is a data race. So is a read-modify-write of a double or of a reference count. An AddRef/Release pair racing on a decoded image could delete it early or leak it.

The counts are the simple part. I switch refs_ to volatile LONG in both the wrapper and the factory and use InterlockedIncrement and InterlockedDecrement. Release keeps its shape: it calls OnFinalRelease when the decrement returns zero.

For the data I add a lock_ member, probably an SCriticalSection or whatever SAutoLock takes in this codebase; I still need to confirm that in the header. The recording splits into Begin and End. Begin runs under the lock: it copies the bytes, pushes a Decode entry holding GetCurrentThreadId() and 0 ms, and returns the entry's index. End runs under the lock and stores the elapsed time at that index. The inner decode runs between the two without the lock. That matters, because holding a lock across the decode would serialise the workers and the UI thread and make decoding ahead pointless. The index stays valid because entries are only ever appended, never removed. I could have kept a single accumulator and recorded everything after the decode, but two things argue for the split. The thread must be known per decode anyway. Taking the index first also keeps images_ and decodes_ in the same order and position.

The readers change shape to match. Images() now returns a copy under the lock instead of a reference, since a reference would be unsafe once workers append. Count() and DecodeMs() take the lock, and DecodeMs sums the per-decode times. For the report I add OnThread(id) and OffThread(id), both returning a Tally of count and ms, through one Sum helper that filters on whether decode.thread matches. The header has to declare Decode, Tally, the lock and these methods. Any caller that held the old Images() reference or read the removed decodeMs_ field needs a look.

In the benchmark, lap() reports two separate lines from the last-seen tallies through a small share lambda. One is the UI thread's decodes as "of which", time the step itself spent. The other is the workers' decodes as "meanwhile", time that ran beside the step. The old decodedBefore and decodeMsBefore go away. One edge case: a decode that has begun but not ended counts as one with 0 ms. A later lap then sees the count unchanged but the ms higher, and share returns early when the count has not grown, so that time is left out of this step. It only appears with the next new decode from the same group, or is never reported if none follows.

A test should start several threads that decode through one recorder at the same time. It should then check that Count() equals the number of calls, that every image is present, and that the OnThread and OffThread counts for the caller's id add up to the total. It should also check that each image's reference count balances, so the image is freed exactly once.